Several tests repeat the same block of code to open the program against a PyFtpdServer: write the settings, open, answer Yes to everything, click Connect, wait. This is duplicated across test files. Some copies never check that the connection worked. A shared way to do this, reporting whether it connected, would make failures show up clearly.

The test support file already has an OpenAndConnect that takes a port. Session::Connect and two extra-connection tests each build their own SettingsFile instead. They set "transfers" and sometimes "pasv", call SetServerHost(0, server, localFolder), Open, set the default answer to win::kAnswerYes, click res::kConnectButton and WaitIdle. Session::Connect returns dialog->View().m_connected. The two tests ignore it and go on, so a failed connect only shows up later as some confusing failure. I'll add an overload next to the existing one that takes the PyFtpdServer, the local folder, the transfer count and a passive flag defaulting to false, and returns m_connected.

Starting the server stays with the caller, since Session must fail when Start fails. Passive false writes "pasv" as "0" where Session wrote nothing before, so I should check that "0" matches the default. Callers become one statement. The tests wrap the call in ASSERT_TRUE with app.Log(), which pins a failed connect down at the connect itself.